A snapshot taken from a video whose pixels are not square, meaning its display aspect ratio differs from its storage size, is saved at the raw pixel size. It looks stretched or squashed. The snapshot should be saved in the proportions the video is shown in, the way a player or a conversion would show it.

RunSnapshot asks engine::GrabFrameAt for the frame nearest the requested time and gets back the decoded QImage and the frame time. It then runs the custom hook that draws the items onto the frame and writes the result through a QSaveFile. Nothing along this path knows the size the video is meant to be displayed at. For anamorphic sources the saved picture therefore keeps the storage proportions, not the display ones. I plan to have GrabFrameAt also report the displayed size through an extra output argument, which probably means changing its signature and its other callers.

Where the resize happens matters. The items must be drawn at the source's pixel size, as a conversion draws them, so their positions and sizes match what a conversion produces. So I scale the picture to the displayed size only after the hook has run and before saving, through a helper in jobs/Snapshot.h. That helper should return the frame untouched when the shown size is empty or already equals the frame's size. A test should check that a non-square-pixel frame comes out at the displayed proportions and a square one comes out unchanged.